Looking up points by number is slow on large networks. The point table keeps its number index in a general-purpose hash map that stores a copy of every point number. That costs memory and time, and the index of a big network no longer fits in the processor's caches. Lookups and loading need to be faster. Callers that know how many points they will load should be able to size the table up front. Lookup results must stay the same: the first point of a repeated number is found, and an unknown number gives -1.

Today `PointTable` keeps `index_`, a `std::unordered_map` from a string to the index of the first point with that number. It has a transparent hash, so `Find` takes a `std::string_view` without allocating. Each entry still owns a copy of the number, though, and sits in its own node. A large network therefore scatters its index across memory, and every `Add` allocates. Since the numbers already live in `points_`, I will replace the map with an open-addressing table of small slots. Each slot holds the point's index plus one, where 0 means empty, and the upper 32 bits of the hash as a tag. The tag rules out most mismatches before the string is compared with `points_[i].P`. The table uses linear probing, has a power-of-two size, and is kept at most half full, so probes stay short and always reach an empty slot. Storing indices as `uint32_t` limits the table to about four billion points, which I think is acceptable.

`Insert` must skip a number that is already indexed, so the first point keeps its slot. `Add` has to push the point before indexing it, because probing reads the number from `points_`. `Rehash` reinserts only the occupied slots, and it can skip string comparisons because every number in the old table is distinct. `RebuildIndex` and `Clear` reset the slots and `indexed_`. `Find` on an empty table has to return -1 without probing, since the mask would underflow. I will add `Reserve(count)` to presize the points, the levels and the slots, so that a known load never moves anything. The header then no longer needs `<unordered_map>`; the source that still uses one should include it itself. The tests should cover numbers of mixed lengths, including multibyte and long ones, numbers that are prefixes of others, and every number added twice across growth. They should run both with and without `Reserve`, check misses and `Clear`, and confirm the table is usable after clearing.